Several source files no longer match the project's formatter style. In one header, the trailing comments on the ChunkHeader fields, on the ChunkReader Stream flags and on chunkLeft_ are spaced unevenly. Elsewhere, long signatures, expressions and case labels are wrapped in ways the formatter would not produce. Running the formatter over the tree should be a no-op, so format checks pass and real changes are not buried in whitespace noise.

In this header the trailing comments are out of step with the formatter. The ChunkHeader fields pad their `//` comments one column wider than needed. Inside ChunkReader::Stream, the `inProgress` comment sits only one space after the semicolon, while `known` and `extended` get their own padding. The `chunkLeft_` comment is aligned with `current_` above it even though the uncommented `currentId_` line separates them. The fix is to realign each block the way the formatter does: two spaces after the longest member in a contiguous run, and a standalone member gets just two spaces. Hand-editing toward some other alignment would only drift again on the next format run. So I apply the formatter's output rather than choosing my own column.

The same pass touches other files, and nothing there changes behaviour either. It rewraps SendCommand, ScaledRowToBgrx, ScaledRowToBgrxSimd and DetectImageLength to the column limit. It reflows expressions such as BytesFor's chunk count and the streamId assembly in ChunkReader::StartChunk. It splits one-line loops and ifs, and puts stacked case labels in FlashSizeOfCode on their own lines. No new test is needed. The check that matters is that the existing tests still pass and that a second formatter run leaves the tree unchanged.